When a factory reset and a backup restore are posted a moment apart, the switch keeps only one pending restore and one pending-reset flag, so the later request is not reliably the one that ends up running and stored. Each accepted reset or restore should be applied in turn, in the order accepted, so the last one posted is what runs and is saved. The deferred-action timer therefore needs to run several one-time actions that share a callback, each exactly once, in the order added.

Right now the deferred-action timer only offers periodic actions through httpd_timer_add, which run every `period` seconds until httpd_timer_cancel removes them. Cancel works by callback, so it drops every action with that callback. A restore that reschedules itself and then cancels would therefore also drop a second restore waiting behind it. That is probably why the restore code keeps a single pending_restore pointer and a factory_pending flag. With one slot, a reset followed quickly by a restore, or the other way round, cannot both be kept in order.

I want a one-shot entry point, httpd_timer_once. Each call is its own action that runs once and is then freed, and actions due in the same pass run in the order they were added. The restore code can then queue each accepted image behind the earlier ones and hold a test bar per image. Uploads waiting sit in memory, so that side caps how many may wait. In the timer tests I pin down the core promise. Two one-shot actions share note_arg and get different arguments, and the second is added 200 ms of manual-clock time after the first. Both must run, exactly once each, with the recorded order "ab". Once they are done, allocations on "httpd_timer" must return to zero, so a forgotten action is actually freed. The order string is written from the timer side, so it sits behind a mutex.